When a standard user unticks "start with Windows" in the settings page and presses OK, a shortcut for all users in the common Startup folder cannot be deleted. That folder is one only administrators may change. Tandrel silently keeps starting with Windows, and the box comes back ticked the next time the page opens, with no explanation. The user should be told which shortcut could not be removed and that an administrator may be needed. The box should show as ticked right away, so what the page shows matches what is on disk.

Today `OnOK` calls `SetStartupShortcut(StartupBox.IsChecked(), Environment())` and ignores what happens. When unticked, `SetStartupShortcut` calls `::DeleteFileW` on the per-user path and on the common path and reports nothing, on the idea that the next presence test shows the truth. For a standard user the common deletion fails, so the user gets no feedback and the box later comes back ticked. I'll have `SetStartupShortcut` return the paths that are still present. Deletion goes through a new virtual `DeleteShortcut` on the environment, so tests can refuse it. A path counts as staying only if the delete fails and `FileExists` still sees the file. That way a missing shortcut is not a failure, and a file marked for deletion counts as gone. The create branch still reports nothing.

On the page, I'll keep the returned list and handle it at the very end of `OnOK`, after every other flag is written to `AppSettings`. The message box is modal. If Windows ends the session while it is open and settings get saved, every choice the user made, auto-connect for example, should already be in memory. The handler ticks `StartupBox` first, so the page already shows the truth while the box is up. It then joins the paths with `\r`, formats them into the new string resource `IDS_STARTUP_SHORTCUT_STAYS`, and shows it through `framework::ShowMessageBox`. The box is owned by `Parent()` (the sheet), uses the application title, and has `MB_OK | MB_ICONEXCLAMATION`. Going through the message box API lets a test record the box.

The test sets up both a per-user and a common shortcut and refuses deletion of the common one. It unticks startup, ticks auto-connect, and presses OK. It should check that the per-user link is gone and the common one remains. It should check that exactly one box is shown, with the exact text, the sheet as owner and the right type. While the box is open, the startup box should be ticked and auto-connect should already be 1. Reopening the page should show the box ticked. The existing round-trip test should also assert that no box is shown.